When a damaged INI file is loaded, lines holding binary junk (control characters) are kept and written back on the next save. That keeps the file dirty. Loading should drop such lines, so that saving writes clean UTF-8 text and a second save gives the same bytes.

Today parseIni decodes the bytes into lines, trims each one with trimmed, and skips only empty lines. The trim drops everything at or below a space at the ends, but control characters in the middle of a line stay. So a junk line is parsed as a key, value or section and is written back on save. I want to skip any line that holds a C0 control other than tab, DEL, or a C1 control (0x80 through 0x9F). I check this at the same point as the empty-line skip, so no half-read junk reaches a section or key. Tab is allowed because people use it as whitespace.

The other approach would be to strip the bad characters and keep the rest of the line. That could turn garbage into a plausible key, so I drop the whole line. A line can be valid except for one stray byte, and that line is lost too. I accept this because such a line is probably damaged anyway. The damaged-file test should check three things: the saved bytes are valid UTF-8, they contain no control bytes apart from newline and tab, and a second save gives the same bytes.